The custom popup menu style always draws item captions in normal weight, so a menu's default item looks like every other entry. The fonts viewer's menu, for example, should show its font name in bold as its default entry. The default item needs to appear bold, and its item must be measured wide enough that the bold caption is not clipped.

Right now PopupItemDraw copies item.font and then forces bold, italic, underline and strike-out all off, so nothing a menu item carries can make it bold. PopupItemState has no way to say an item is the default. In sizeFromContents, the width check for CT_MenuItem measures the caption with plain QFontMetrics on the widget's font, or on the QMenu application font when there is no widget. Once default items are drawn bold, that check would under-measure them. I'd rather not trust the widget font to carry boldness, because drawing clears it explicitly anyway. Instead I'll add a defaultItem flag to PopupItemState. drawControl sets it when menuItemType is QStyleOptionMenuItem::DefaultItem, and PopupItemDraw passes it to setBold in place of the hard false.

The sizing path has to use exactly the same rule. It will build the font, set bold from the same DefaultItem test, and measure the caption with that font, so the bold caption plus TextLeft and the 8-pixel margin fits. The height stays as before: PopupItemMeasure, keyed on whether the item is a separator. Italic, underline and strike-out stay forced off. Whether a given menu actually marks an action as default still needs a check at the call site. A test should pin down two things. A DefaultItem option yields a bold drawing font and a width at least as large as the bold caption needs. A normal item is still drawn non-bold.